The Milky Way layer keeps its ring vertices, ring centres, band pole and axes as bare three-element arrays, with its own private vector type and its own dot product and unit-vector helpers. The rest of the astronomy code has a shared direction type. The layer should use that shared type for all of these, so that directions mean the same thing everywhere and the duplicated vector maths can go.

Right now the header defines MilkyWayLayer::Vector as std::array<double, 3>. Ring::centre, directions, pole, axisX and axisY all use it. The loading code then keeps its own UnitVector, Dot, Cross and Normalized over that array, indexed by [0], [1] and [2]. I want these fields to be Direction from astro/direction.h. With that, the array include and the Vector alias can go, and the source file can drop its private UnitVector and Dot. It probably uses the shared Dot and a shared way of building unit directions instead, and I still need to confirm what direction.h offers. Cross and Normalized stay local but move to .x, .y and .z.

FindPole is the awkward spot. Its scatter matrix was indexed two ways, scatter[i][j]. I'll keep it as three Direction rows, initialised explicitly to zero, and accumulate each row from the vertex's components. The power-iteration step becomes one Normalized call with each row dotted against the pole. Defaults have to stay as they were: centre and pole at (0,0,1), axisX at (1,0,0), axisY at (0,1,0). Any other code that reads these fields by index still needs a look. A test should pin down that the pole, the axes and AroundPole results on a known ring set match what the array version gives.